The phone scan pays avoidable overhead on every block. Select resizes the caller's result vector up front and shrinks it to the survivors at the end, so each block reallocates or clears memory. Block scanning should cost only the tests themselves, without changing which indices are reported.

Right now TPhoneScan::Select fills a caller-owned std::vector<int32_t>. TSelection resizes it to last - first at construction, and Finish resizes it down to count_. Shrinking and then growing again means every block re-initialises elements. Also, because the selection writes through a vector reference, the compiler reloads data pointers inside the test loops. That is why the owner test, for example, rereads owners_ through BitSet on every record. I will treat the vector purely as scratch space. It only grows, and Select returns a std::span<const int32_t> over the kept prefix. Callers such as the forEachBlock loop in ScanPhoneBlocks then pass that span straight to onBlock. Inside the selection I keep a raw int32_t* and copy the element into a local before the store. The owner and corpus lambdas capture by value and use plain bit pointers.

The span is valid only until the next Select call with the same buffer, so the header comment has to say so. Buffer entries beyond the span may be stale. A test should pin that an earlier large block followed by a smaller one, or a block where nothing passes, returns exactly the right indices. It should also check the dense case, where no test is active and all of [first, last) comes back.